The combat snapshot's encounter entries don't say where or when a fight started. Consumers can't label or sort encounters by zone or start time. Each encounter in the JSON should carry the zone it began in and its start time.

Today `to_json` for `CombatEncounter` emits number, durationSeconds, active, fame, silver and participants, and nothing else. `Combat::meterLocked` already reads the internal encounter, which probably tracks `zone` and `startedWall`. So the data is there but never reaches the public struct. I'll add `Zone` and `StartedAt` fields to `CombatEncounter` and fill them in `meterLocked`. For serialization I'll reuse the existing `state::FormatTime` helper from state/json.h rather than formatting the time by hand, so `startedAt` matches the other timestamps. `DungeonEvent`'s `at` already renders as ISO-8601 with a Z suffix, for example. When the zone is unknown it serializes as an empty string, not null, which keeps the schema flat.

The `JsonKeys` test has to expect the two new keys. The zone is "" there. The start time is whatever the fixture clock reported at first activity, so I'll build the expected string from `state::FormatTime(clock.Now())`. That means the test needs the state/json.h include. This pins down the key names, but not the time format, since the expected time string comes from the same `state::FormatTime` helper.